Today an invoice record is also its own database gateway. It holds a connection, must be reinitialised between uses, and keeps its lines in owned pointer lists. This makes it awkward to fill, copy or reuse an invoice. Invoices should be plain values that can be built freely and then handed to a separate store that saves them, both in tests and during import.

Right now `Catalogos` owns a lazily created `AlUsar<records::Factura>` named `factura`. `renuevo` resets and recreates it on the DUA connection, and `preparo_importacion` forces its creation. The importer borrows that single instance, calls `inicializo()` before each save and again in the error path, and fills `items` through `add()` pointers. That shared mutable object is the thing I want gone. I'll split it into a `records::Facturas` store that holds the connection and does the schema upgrade on construction, and a `records::Factura` value. Items become vectors filled with `emplace_back`. Saving goes through `guardo` or `guardo_en_bloque` on the store.

The catalog member becomes `facturas`, so `renuevo`, `preparo_importacion` and the importer's availability check all have to follow the rename. The importer builds a fresh local `Factura` each time. That drops the reinitialisation in the error path. Tests should confirm that constructing the store alone still upgrades the schema, and that a round trip of a filled value still saves its lines, registrations and certificates.